When a saved document is opened while the capitalization-rate page is showing, the page does not solve the way the file says. The document stores which quantity to solve for, here net operating income, and its result may be stale. Opening should restore that choice, recompute the result from value and rate, and log no errors.

I only have the test side in front of me. Opening a document seems to restore the fields, but on the capitalization-rate page the solve-for radio group, rgCapRateSolveFor, probably gets reset or applied after the computation. The stored stale result then stays, or the page solves for a different quantity than the file chose. My guess is that the load path restores the inputs and recomputes before the solve-for selection is applied, or that changing the selection triggers its own recompute with the wrong unknown. I still need to check the order in the load code. The fix should apply the file's solve-for choice first and recompute from it, rather than special-casing this one page.

The test shows pgCapRate and gathers the current document. It sets the value to 2000000, the rate to 8.5, and a deliberately wrong income of 1, and picks solve-for 0. It writes the document, opens it, and checks three things: the log is empty, the choice is still 0, and income equals 170000. That figure is exactly 2000000 × 8.5%, which proves the result was recomputed and not just read back from the file.